The code that makes sure a folder path ends in a slash is copied by hand into many places: path joining, folder listing, tree checks, case-insensitive lookup, containment checks, the current-folder query, the absolute-folder helper, the Qt folder chooser, the command-line tools and the search-path lookup. The copies differ. Some check for an empty string first and some call back() on it anyway, and one tool has its own private version. I want one shared rule for adding a trailing separator and one for stripping them, used everywhere, so folder paths behave the same throughout and empty input is never dereferenced.

Every appending site today does the same dance: if the string does not end in '/', append '/'. AppendNormalised, CurrentFolder and AbsoluteFolder include the empty check. TryListFolder, IsReadableTree, the folder chooser, the export tool's argv[2] handling and FindInSearchPath call back() directly. In FindInSearchPath the string is non-empty because end > start, but elsewhere nothing in the expression itself prevents calling back() on an empty string. IsSameOrInside mutates two locals just to compare prefixes. ResolveIgnoringCase strips with its own loop that stops at size 1, so "///" becomes "/" and never empty. One test tool even defines WithTrailing privately.

I'll put WithSeparator and WithoutSeparator in the platform path header and call them at every site. WithSeparator takes its string by value so callers can move in (AppendNormalised, CurrentFolder, AbsoluteFolder, the chooser), and it must turn an empty string into "/". AppendNormalised relies on that, because it used to add '/' to an empty base before appending a part. AbsoluteFolder compared against kSeparator, so the helper should probably use that constant rather than a literal. WithoutSeparator has to keep the old floor: strip trailing slashes but never below one character, so the stripped == "/" early return in ResolveIgnoringCase still fires for root. IsSameOrInside can then compare WithSeparator(inner) against WithSeparator(outer) without touching its locals. The files that did not include the path header before, the Qt dialogs, the export tool and the process code, need that include. The test tool's WithTrailing goes away, and I should check that tool can still see the header.

Tests should pin down that WithSeparator gives "/" for "", "a/" for "a", and leaves "a/" and "/" alone. WithoutSeparator should give "a" for "a//", "/" for "///", and leave "/" unchanged. IsSameOrInside should still treat "/x/ab" as not inside "/x/a", and the same folder, with or without a trailing slash, as inside itself.